A lock file made for a guarded file, such as an alarm list, takes too much of that file's permissions today. A read-only list gets a lock anyone may read. An existing lock is only ever widened. Where the maker is not in the list's group, the lock is made readable for all. Since a lock can be taken through a read-only open, a user who may only read the list can hold every writer back. The lock should open to exactly those who may write the list, and to no one else, including for locks made earlier.

Today a lock file for a guarded file copies the file's permission bits whatever the umask. A list of 0444 yields a 0444 lock, and a 0644 list yields a 0644 lock. An existing lock with fewer bits is opened up, but one with more bits is never narrowed, which the "never narrowed" case pins down with a 0644 lock beside a 0600 list staying 0644. Where this user is not in the list's group, the lock keeps its own group and is made readable for all (0664), so that the group's members can still open it. All of this assumes that whoever may read the lock is harmless. That is wrong, because a lock can be taken through a descriptor opened only for reading. Anyone the list lets read can therefore sit on the lock and stall every writer.

The rule I want is read and write on the lock for each class of the list's bits that has write, with the owner always included, and nothing for any other class. That makes 0644 and 0444 lists give 0600 locks, 0664 gives 0660, and 0666 stays 0666. A lock made earlier by this user is reshaped both ways, so a 0666 lock beside a 0664 list becomes 0660. A missing list still takes a new file's bits, and a lock of no guarded file stays 0600. The hard-link case, where the lock is a link to a private file, is still taken as it is.

The group case is the hard one. When this user is not in the list's group, the lock cannot be chowned to it. Falling back to read-for-all is exactly the leak. So the lock stays 0660 in its own group, its own group gets nothing, and its access list names the list's group with rw. The same approach covers writers who are named only in the list's access list, and an owner outside the group when a member made the lock: the lock names those users. This means the tests must look at the lock's stored access list, not only at owner, group and mode. The access-list test helper therefore needs to build lists that name groups as well as users. A list that names nobody should have no mask entry, so the "no access list" expectation is an empty one. Tests that expect a named entry have to skip on file systems without access lists. A probe that writes back the mode's own list is a cheap way to detect that.

The narrowing has a cost. A user who may write the list but cannot open or make its lock, for example a lock of root's 0600 left by an earlier version, or a folder the user cannot create files in, would otherwise be refused outright. I expect the writing side to need a fallback that locks the list itself in that case. The refusal expectations in the alarm database and alarm-page tests have to change to match: a writable list in a closed folder is written, and the "lock closed to the user" refusal goes away. That still needs a look across those callers.

The cross-user test should make the list 0664 rather than 0660, so that there really is a reader. It should check, for every way the lock was made, that a user in none of the classes, uid 65530 with nothing added, gets "not opened (Permission denied)". It should also keep checking that the intended taker gets "locked". The group test's not-a-member case expects 0660 with a group entry for kSharedGroup, and the root and member cases expect no access list at all.

The permission test's table covers the rest: 0644 and 0444 lists each giving 0600, and narrowing from 0666 to 0660 beside a 0664 list. The shared (0666) and group's (0660) lists keep their bits.